The sources don't follow one consistent formatting style. Some lines run well past the line-length limit, and files disagree on spacing before trailing `// namespace` comments, access-specifier indentation, and the order of using-declarations. The code should be brought to a single style so that formatter checks pass and later diffs show only real changes, not layout noise.

In this file, `CountRegisteredApplications` and `RemoveWizard` each call `store.OpenKey(Hive::LocalMachine, WizardKeyPath(wizardName), ...)` on one line that is too long. I'll wrap them the way the formatter would. In `CountRegisteredApplications`, the right side of the `opened` initialisation moves to a continuation line. In `RemoveWizard`, the `== RegResult::Ok` comparison breaks after the `==`. The logic stays exactly the same: the `NotFound` returns 0, the -1 path, and the loop over `EnumKey(0, ...)` with `DeleteSubKey`.

I'm reformatting the whole tree in one pass rather than fixing files by hand as I touch them. So the welcome and program-list pages, the registry tests, the reg-file tests, and the repair test machine get the same treatment. That covers wrapped constructor initialisers, one member per line, `protected:`/`public:` indented by one space, one space before trailing comments, sorted using-declarations, and split if/else bodies. No behaviour should change, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.